The fight test fixture drops everything the Core writes to its log through core_note, so tests cannot see or check those messages. The fixture should keep each logged line so that a test can assert on what the Core reported during a fight.

Right now `fight` wraps a `brc_test::test_core` and records `calls`, but it does nothing with the link's log hook. Whatever the Core sends through core_note probably goes nowhere or to a default sink. I'll add a `notes` vector, and in the constructor point `t.link.note` at a captureless lambda that casts `user` back to `fight*` and pushes the line. `note_user` gets `this`. A captureless lambda converts to the plain function pointer that the C-style hook likely expects. That is why I pass state through the user pointer and not through a capture.

Storing `this` means a copied or assigned `fight` would still feed lines into the original object, which may no longer exist. So I'm deleting the copy constructor and copy assignment. Move is not declared, so it is suppressed too. Tests only build fights in place, so this costs nothing. A test should run a fight that makes the Core log a line and check that the line lands in `notes` with its text intact.